The run tests repeat the same block of checks on the single Shippers SELECT report in several places. The copies have already drifted: one of them no longer checks that no error was reported. The row-count tests are also thin. The MaxRecords test never checks how many rows the grid actually shows, and there is no case showing that a MaxRecords of 0 returns every row. I want each report checked the same way everywhere. The "N Records Returned" success text, the reported count and the grid's row count should all be checked for a full result, a limited result and an empty result.

Today three RunHost tests each assert the same things on the one executed report for the Shippers SELECT. They check a single entry with number 0, the normalized statement text with its trailing space, and a given recordset state. The copies are not identical. The test for a run without result recordsets checks number, sql and state, but never checks that error is empty. The other two do. Each copy also spells out the long SELECT literal again, so any change to how the statement text is normalized has to be edited in three places.

I'll pull these checks into a helper in the anonymous namespace, with the statement text as one constant. The only thing that varies is the expected state, adStateOpen or adStateClosed, so that is the parameter. The helper uses ASSERT_EQ on the size before indexing executed[0], and a fatal assertion inside a helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. That matters in the first test, which goes on to read executed[0].records after the helper. Without the wrapper, an empty vector would be indexed. One effect is intended: the no-result-recordsets test now also requires an empty error, which it should always have done.

The two counting tests, MaxRecordsLimitsTheRows and AnEmptyResultIsShownWithZeroRecords, are really one check with different inputs: run a statement, then compare the reported records, the grid rows and the success text. They differ in setup, though. One builds a fresh connection with MaxRecords 5, and the other goes through showShippers. I'll make them one parameterized suite. Each case carries the SQL, the MaxRecords value and the expected count, and every case uses the same explicit connection setup with MaxRecords taken from the parameter. The empty Shippers case then runs with MaxRecords 0 on the sample database instead of the showShippers path. The query does not depend on that limit, so nothing is lost.

With the suite in place I'll add a third case that was never pinned: SELECT * FROM Products with MaxRecords 0 should return all 66 rows. This checks that 0 means "no limit" and not "zero rows". Without this case the limit-of-5 case could pass even if the limit were applied wrongly in general.

The assertions also get tighter. The old MaxRecords test checked only the reported count and a prefix of the text without a line ending. Now each case also checks dgrQueryResults' model rowCount. The text is built from the expected number and must be followed by "\r\n". The old prefix "5 Records Returned" would also have matched a message where the count ran straight into other text, and the line break rules that out. The empty case keeps its grid row-count check, and the limited case gains one, so the limit is shown to reach the grid and not just the report.

No production code needs touching for this. The helper and the suite only restate what the existing tests already expect of the host's report and the success text. The connection setup in the suite does the same thing as the fixture's own connect helper. I'll keep it inline because it has to set MaxRecords from the parameter.